Frames from the adapter only reach the program when the latency timer runs out or a 62-byte USB packet fills. A reply that ends in a carriage return can therefore sit in the adapter for up to a full timer period. We want a received carriage return to hand over the held bytes at once, so replies arrive promptly. The fake USB layer used in tests should behave the same way, so tests can check it.

Today the fake models the adapter's buffering through two limits. Bytes sit in `held` until a 62-byte packet fills, which sends them at once, or until the latency timer expires. The timer runs in periods counted from the last packet handed over. Shortening the timer helps, but every frame still waits out part of a period. The FTDI chip has a real feature for this, the event character. So I'm adding it to the USB layer interface, to the libftdi implementation through `ftdi_set_event_char`, and to the open path next to the latency call. The fake has to model it too, or tests can't see the difference. Its `Device` gets an `eventChar` and an `eventCharOn` flag, and a `SetEventChar` override. In `Feed`, when the event character is on, everything up to its last occurrence goes out immediately. I take the larger of that cut and the full-packet cut, and the tail waits for the timer as before.

`PinLatencyTimer` already stands for an adapter that ignores the program's settings. It should ignore the event character as well, so `SetEventChar` only turns it on when latency isn't pinned, and I'm updating its comment to match. Tests should pin two things. A frame ending in a carriage return with trailing bytes shows the frame at once and the rest only at the period's end. Opening the port enables the event character with the project's constant.